Refreshing rows in the tree model is too costly. The units report every device each second, and each refresh sends its own change signal, so every proxy and view above does a pass per row. A root refresh or `setData` sends a change with invalid indexes, which views repaint in full and filter proxies ignore. I want value changes reported as narrowly and as few times as possible, with an edit naming just its cell. Drops should also refuse payloads that name a node twice or claim a size no real drag could need, rather than decompressing them.

Today `setData` ends with `dataChanged(QModelIndex(), QModelIndex())` whatever cell it touched. `refreshNode` emits at once: for the root it sends the same pair of invalid indexes, and for any other node it emits that node's row from column 0 to the last column. The class comment still says every `dataChanged` carries two invalid indexes, which is already untrue for row refreshes. Invalid-index changes make views repaint everything and are dropped by filter proxies. The per-row signals cost a proxy and view pass each, and with the per-second device reports that adds up.

My plan is to make `refreshNode` only record the request and defer the announcement. A non-root node goes into a set keyed by its parent, and the root sets a flag meaning every row. The first request posts one queued call to `announceRefreshes`. That call takes the gathered state with `std::exchange`, so refreshes arriving during emission start a fresh batch. For each parent it turns the marked children into runs of adjacent rows and emits one `dataChanged` per run, spanning all columns. I could coalesce on a timer instead, but returning to the event loop already batches everything a unit report does, and adds no fixed latency. For a root refresh I walk the tree and announce every node that has children, with all its rows, rather than sending invalid indexes again. `setData` with a valid index now names exactly that cell. With an invalid index it falls back to `refreshNode(root)`.

The deferral brings its own edge cases. A recorded node or parent may be deleted before the queued call runs. I never dereference a recorded child pointer: `refreshedRuns` walks the parent's live children and only tests membership in the set, so a removed row simply drops out. A parent is used only after `Node::isAlive` and `contains` confirm it is still in this tree. That check happens per parent under `SiteLocker`, because a receiver of an earlier `dataChanged` in the same pass may change the tree. A parent with fewer than one column yields no runs. The header needs the new members and includes, and the class comment needs rewriting to describe both behaviours.

On drops, `dropMimeData` currently calls `qUncompress` on whatever arrives. That function allocates whatever size the first four big-endian bytes claim, so a bogus payload can demand an enormous buffer. I can bound both that claim and the compressed length, because a real payload holds 8 bytes per entry: the source model's address plus at most every node of every live model once. The compressed size may exceed that limit only by about a thousandth, plus a small allowance for zlib and the four-byte header. Anything larger is refused with a warning before decompressing. After decompression the size must match the claim. Checking ids with `findAddress` also lets the same node appear twice. Removing each id from a set of the source tree's non-root node addresses catches repeats and foreign ids with a single lookup.

The `<algorithm>` include is no longer needed once `std::max` goes. I need `<utility>` for `std::exchange` and `QtEndian` for reading the claim.

Tests should attach `QAbstractItemModelTester` and check that `setData` emits exactly one change with the edited index at both ends. They should check that refreshes emit nothing until the event loop runs. Refreshing rows 0, 1, 3, 4 and 5, with row 1 twice, then removing row 5, should give two changes, rows 0–1 and 3–4. A root refresh should cover every parent. A payload claiming a huge size must be refused with the warning, and so must a payload naming the same node twice.